Several C++ sources, including this benchmark that builds a wide XML document and reports parse memory, have lines past the project's column limit and a few constructs that the formatter lays out differently. Bring them in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

This file builds a large UTF-16 book catalogue in wide_document and prints memory figures in measure_memory. Two spots do not match what the formatter produces. The string concatenation that appends each book record breaks its line at a place the formatter would not choose. The printf call in measure_memory keeps its format string on the same line as the opening parenthesis, and the formatter moves the arguments onto their own indented lines. Other files have the same problems: long return statements, single-line function bodies, lambdas passed as arguments, and an empty while body written as an open and close brace on two lines. All of them need the same treatment.

I am only rewrapping, not rewriting. I keep every string literal, format specifier and expression exactly as it is, so the generated document and the printed text stay byte-for-byte identical. The adjacent literals that C++ joins together still join to the same text. The check here is that the code builds and runs the same as before and that the formatter reports no diffs. No new unit test is useful for a change that only affects layout.